Small spherical transforms pay for an OpenMP parallel region on every step, even when the loop is only a few thousand operations. Waking a thread team costs microseconds, and much more when all cores are busy. Small transforms should run those steps on the calling thread, and large ones should keep their parallelism.

Right now every step opens a parallel region unconditionally: normalise, make_sets, the direct trafo and adjoint, polynomial_transforms, the Chebyshev/Fourier conversions, alternate_signs and the grid loops. At low bandwidth the team wake-up dominates the actual work. I'll add one shared predicate in this header, worth_a_team, which is true when the operation count reaches 1 << 16. Each pragma then gets an if clause with a rough cost estimate for its loop. I'll also add squared_size for (N+1)^2, computed in int64_t so large N can't overflow int. Putting the threshold in one inline function keeps the cutoff consistent, rather than scattering magic numbers across files.

One edge case is the team regions that index wisdom.thread_contexts by omp_get_thread_num(). With the if clause false, only thread 0 runs and the loops still cover all the work, which seems fine but is worth a check. Tests that assert threaded behaviour need a bandwidth big enough to cross the threshold. I'm moving the thread-agreement and calling-thread allocation tests from 64 and 16 up to 128, so every step except normalise and the grid loops really does run with a team.